An action's effects on objects in a close-up are handled by their own code path, separate from the one other screens use. When an effect shows an object, any start animation it has is not handled the same way as elsewhere. Effects should behave identically on every screen, so places stay consistent.

Right now CIntermediate applies effects through two private paths, ApplyEffectOnLocation and ApplyEffectOnCloseUp, which change only the first object with the given name. Animations start through StartAnimation, which takes a node, a place and a closeUp flag. It finds the index with a local FindAnimationIndex helper, sets the node's visibility to the opposite of the animation's flag for the visible kind, records that in the world, and only starts the live IAnimation when the place is the open close-up. That duplicates logic that every screen needs. It also means an effect on an object that has a start animation is probably not treated the way a shared path would treat it. So I'll move effect handling into a shared ApplyObjectEffect alongside CPlaceChanges. It takes a live place and view, and returns the changed object and its live node. ApplyEffect then only calls it and moves the hint sparkle.

With that in place, StartAnimation only needs the object and the name. It uses SSceneObject::FindAnimation plus the animated view, so the two effect helpers and FindAnimationIndex can go. Edge cases to handle: a missing name or no view means nothing happens; an object with no sprite, or a sprite its layout lacks, is left alone. Tests should pin down that locations are searched before close-ups, and that a start animation is only adopted when there is no current one. In the live view it should start by its kind; elsewhere it should be kept for the next visit, recorded, with the visible kind showing the opposite of its flag.